Today the inspection interval of a test item (Prüfintervall) takes any whole number. Zero, negative values, or absurdly large values can be typed in and stored. A new item can also inherit a nonsensical value from the stored default setting. The interval should be limited to 1 to 120 months. A value outside that range should be refused with a clear German message before anything reaches the database. A new item whose stored default is out of range should start with 3 months, which matches what the defaults window shows. Without this, bad intervals quietly corrupt the next-inspection dates.

In TfrmDM::createPruefDataSets the PRUEFINTERVAL field is an Integer with no change handler. dsetPrueflingeNewRecord copies FSettings->DefaultIntervallPruefling() into the field unchecked. So an interval of 0, a negative number or something like 500 goes straight into the record and then into the database on post. Other fields in the same dataset already validate themselves through setOnChange handlers. GRENZWERT0, for example, refuses values above 1,00 Ohm by calling refuse with a message, and that handler runs before the record holds the value.

I'll follow that same pattern. I'll add a dsetPrueflingePRUEFINTERVALChange handler, wire it up with setOnChange on the field, and let it refuse anything below 1 or above 120 with "Das Prüfintervall muss zwischen 1 und 120 Monaten liegen." I'll keep the bounds as named constants next to the column lists so the message and the check can't drift apart. A null value stays allowed and returns early, because clearing the field isn't the same thing as entering a bad number. I'll compare asInteger() as a qint64 so the range check sees the full value as the field reports it. Text that isn't a valid integer, or that overflows the integer type, is probably already rejected by the field's own parsing with its own message, so the handler only has to deal with well-formed numbers. A constraint in the database would also work, but the user would then get a raw server error after post rather than an early, specific message. The declaration of the new handler in the header needs adding too.

For new records I won't refuse anything. The stored default comes from settings the user isn't editing right now, so an error message there would be confusing. I'll substitute 3 whenever the stored default is outside 1 to 120, since that is what the defaults window displays for such a value. Values of exactly 1 and 120 pass through unchanged.

Tests should cover both ends. For new items, stored defaults of -7, 0 and 121 should give 3, while 1, 7 and 120 are kept, and no dialog should appear. For editing an existing item, 1 and 120 should post and land in the database. The values 0, -5 and 121 should produce exactly the refusal message, leave the field at the value the database still holds, and write nothing. Overflowing and non-integer input should yield their own parse messages, which name the field by its caption "Prüfintervall".